When the locale's decimal point is "," and its thousands separator is empty or longer than one byte, such as a multi-byte grouping space, the thousand separator falls back to ",". Both separators are then ",", so "1,5" can be read as 15. The fallback should avoid a clash, and the locale-to-separator mapping should be testable without changing the process locale.

InitLocaleSeparators calls setlocale(LC_ALL, "") and reads both separators from localeconv(). Any text that is empty or longer than one byte falls back on its own: "." for the decimal separator and "," for the thousand separator. The two fallbacks ignore each other. A locale with a "," decimal point and a multi-byte grouping space therefore ends up with "," for both, and a number like "1,5" is ambiguous or read as 15. My fix: when the thousands text is unusable and the decimal separator is already ",", the thousand separator falls back to "." instead.

I want the mapping as a pure function, SeparatorsFromLocale(decimal_point, thousands_sep), returning a SeparatorPair. Tests can then cover every combination of texts without calling setlocale, which is process-wide. InitLocaleSeparators should only read localeconv() and pass the two texts on. Its header comment should point to that function and note that it must run before any other thread starts. Tests should cover the ","-decimal case with an empty and with a multi-byte thousands text, a "."-decimal locale keeping ",", both texts unusable, and single-byte texts passing through unchanged. A single-byte thousands text equal to the decimal is not handled by this rule, so I will leave it out of the tests.